The readings CSV code lives under the unit area even though the system overview, the GUI, the agent log and several tests all depend on it. It belongs with the readings themselves. The overview's limit bands are declared among the user-profile settings, and the check for whether a reading lies outside a band is private to the overview row code. I want the readings code in a home of its own and one shared out-of-limits rule, so that every place marking readings agrees on what "outside" means.

Today the overview row code carries its own helper, `Outside`. It returns true only when the reading exists and either a low end exists and the value is below it, or a high end exists and the value is above it. So a missing reading is never out, a missing end is no limit, and a value equal to an end is inside. `FillRow` uses it for the input voltage against `InputVoltageLow`/`InputVoltageHigh`. It also uses it for the controller and Tessel temperatures against `TemperatureLow`/`TemperatureHigh`. The Tessel check runs only when the channel `HasModule`, because a channel without a module reports 0.

I am replacing the local helper with a shared `OutsideLimits` that keeps exactly those semantics. It should sit with the readings code rather than being copied again wherever limits get applied. A second private copy in another caller could drift on the equality boundary or on how an empty end is treated, and the overview would then disagree with the rest. The `OverviewLimits` struct and its read/write functions come out of the profile header. That header then no longer needs `<optional>`. Where they end up, and whether this file still gets them through its includes, still needs a look. The `HasModule` guard stays in the caller, because it is about the overview's channels and not about limits.

Moving the header from `unit/ReadingsCsv.h` to `readings/ReadingsCsv.h` means updating every include: the trends window, the agent log, the CLI, the system overview and the tests. Tests for `OutsideLimits` should pin down four cases: no reading gives false, neither end gives false, a value exactly on an end gives false, and a value just beyond either end gives true. The existing overview tests should still pass unchanged.